Project files cannot record a camera group's sub-stream or its event-count recording details (events per day and seconds per event). The calculation now uses these, so saving and reopening a project loses them. Format version 5 should save them when they are set and leave them out when they are not, so older files keep reading and writing as before.

Today GroupObject writes every group field from its description by kind: text, flag, Whole, Amount. A Whole field is always written, with absence turned into 0. The group model is gaining optional eventsPerDay and secondsPerEvent, both Whole with whenGiven set, and an optional subStream object with its own field list. Writing 0 for an unset count would turn "not given" into a real value when read back. That is wrong because CountsEvents only trusts the counts when both are present. So a Whole field marked whenGiven should be written only when its number is there. Every other Whole field keeps the old behaviour of writing value_or(0).

For the sub-stream I want a new SubStream kind in the switch. It writes an object only when field.stream(group) holds one, and leaves the key out otherwise. I build that object by walking SubStreamFields in order, the same way as group fields. Choice fields go through Text, and Amount fields go through NumberOrNull, so a missing amount becomes null. This keeps the writer tied to the descriptions. The alternative, hand-coding sub-stream keys here, would drift from the reader, which walks the same list. Tests should cover four things. A group with no sub-stream and no counts has none of those keys. A group with them round-trips exactly, including a null sub-stream amount. A version-5 file reads back the same. An older file holding these keys is still refused.